Two connection-state problems need fixing. When the meter disconnects during a recording run, the Record/Stop button greys out, so the run cannot be stopped. It should stay usable until the run ends, then go disabled. Also, when the adapter refuses a connect request or never answers, the Connect button keeps its blank "in progress" caption. Clicking it then only drops a link that never formed, and auto-connect never retries.

Today `EnterConnectedState` and `EnterDisconnectedState` call `form_.SP1->setEnabled` directly. Disconnecting in the middle of a run therefore disables SP1 while it is still checked, and the user cannot stop the run. The same direct call exists in the serial link, front panel, profile control and display view. I want all of them to go through one place on the recording control, `AllowStart`. That method keeps SP1 enabled while a run is going and applies the pending disable once the button is released, whatever ends the run. Patching only this file would leave the other callers with the same bug.

The second gap is that nothing here reacts when a connect attempt ends without a link. The serial side is gaining a refusal path and a reply timeout, so I am adding a `ConnectRequestEnded` handler for it to call. That handler needs a declaration in the header and probably a slot on whatever `events_` is. It sets the caption back to Connect only if B2 still shows the blank " ". That way a late call cannot overwrite Disconnect once the link is up. It then restarts T2 so auto-connect can try again.

Tests should cover three cases. First, a disconnect during a run leaves SP1 enabled, and SP1 becomes disabled after the run stops. Second, a refused or unanswered connect restores the Connect caption. Third, a connect request that ends after the meter is already connected leaves the Disconnect caption alone.